The C++ sources don't match the project's clang-format style. One-line function bodies sit on the same line as the signature, and some wrapped argument lists and initializer lists break differently from what the formatter produces. Reformat the code so a formatting check passes with no behavioural change.

In this file, isBlank is written as a one-line function with its body on the signature line. The range-for in read, which walks the currency symbol, the ISO code and "$", wraps its braced list with alignment under the opening brace. The project's formatter wants short functions expanded into a full body block, and wants that loop header broken after the colon with the list packed differently. The same pattern shows up in the date helpers, the test fixtures, the pool database and the benchmark code, so this is a codebase-wide formatting pass, not a local fix.

I am only moving whitespace and line breaks. No tokens change, so isBlank keeps matching spaces, U+00A0 and U+202F, and read strips the same marks in the same order. I won't add new tests. The existing tests should pass unchanged, and running the formatter again should produce no further changes.